Two tests each carry their own private copy of a helper that fingerprints a folder tree: every entry's kind, link target and contents, with links not followed. The copies have already drifted apart. One records file permissions and the other does not, and one quietly skips the launcher's settings file. I want a single shared fingerprint that both tests use, so that "nothing outside changed" means the same thing everywhere. Neither test should lose any check it makes today.

In this test, an anonymous-namespace `fingerprint` walks the folder with a `QDirIterator` using `AllEntries | Hidden | System | NoDotAndDotDot` and subdirectories. Each entry is keyed by its path relative to the folder. A symlink maps to "link:" plus its target, a directory maps to "folder", and a file maps to "file:", its permission bits, a colon and its bytes. The race test takes this before the loop and after each attempt on the `outside` folder, and lists the names that differ. The other test has a near copy. It omits permissions and skips `launcher_settings.ini` inside the walk. That drift is the problem: a fix to one copy never reaches the other.

I'm moving the walk into one shared helper and calling `treeFingerprint` from both tests. The name-based skip is specific to the uninstall test, so it should not live in the shared code. That caller filters the key itself while merging its three folders. It compares only the relative key, as the old skip did, so its behaviour stays the same. The shared version should keep the permission bits, because this race test has to notice a mode change on files outside the game folder, not just content changes. Whether the uninstall test tolerates permissions now being part of its comparison still needs a look. I'd expect it to, since nothing there should touch modes. Whether this file still needs `QDirIterator` for `copyTree` also needs checking before I drop any include.

A test should pin down that the race loop still reports an untouched outside tree. It should also confirm that the shared fingerprint really does change when only a file's permissions change.